The `FirstCell` helper in the benchmark file wraps its long `QueryInterface` call chain by hand, unlike the rest of the code. Reformat it to the project's usual style so that formatting checks and future diffs stay clean. Behaviour must not change.

`FirstCell` creates a Calc application and takes sheet 1 of a new workbook. It gets there through `GetWorkbooks()->Add(Missing, 0)->GetSheets()->GetItem(Int(1))`, wrapped in `QueryInterface<excel::Worksheet>`. Today the break falls in the middle of the chain, after `GetItem(`, and the argument is left hanging on the next line. That is probably not what the project's formatter would produce. I am touching nearby test code for the warm-office scenarios anyway, so I want this file to pass the formatter too.

The fix is layout only. The whole `QueryInterface` call moves to the line after the `=`, and each `->` member call of the chain goes on its own line, aligned under `GetWorkbooks()`. I keep the calls, their arguments, their order and the `const` on `sheet` exactly as they are, so there is no semantic risk. No new test is needed; the existing benchmark still compiling and running the same way is enough.